Several built-in library functions share one handler with a sibling (printf and its sprintf, fprintf and va_list forms, the scanf family, puts and fputs, min and max, getch and getche, gmtime and localtime, strchr and strrchr, strcmp and stricmp, and others). Each handler works out which sibling it is by inspecting characters or substrings of the name it was called by. This is fragile: renaming, aliasing or adding a sibling can silently change behaviour. For example, any string-compare name other than strcmp or strncmp folds case. Each library table row should state which variant it is, and no handler should decide its behaviour from its own name.

Today the shared handlers read their own name through CalledName. IsVariant treats a leading 'v' as meaning the values come from a va_list. Stdio_printf and Stdio_scanf search the name for "sprintf"/"fprintf" or "sscanf"/"fscanf". That works for vsprintf and vfscanf only because those names happen to contain the shorter ones. Stdio_fputs checks whether the second character is 'u'. Elsewhere, getch looks at the sixth character, gmtime at the first, and strchr, strspn, strlwr and memcmp at the fourth. Every one of these depends on how a name is spelled. The string-compare handler is the loosest: it folds case for any name that is not exactly strcmp or strncmp.

The meaning belongs in the table that binds names to handlers. I will give LibraryEntry a variant number with a default of 0 for the plain form, and add CalledVariant, which reads it from the function's entry. CalledName stays, and its comment will say it is for messages only. I considered giving every name its own thin handler instead, but that scatters a lot of small wrappers for no real gain. Comparing whole names would still tie behaviour to spelling. A number that each group defines keeps one handler per family and leaves the table as the single place that decides.

For stdio the variants really vary along two separate axes: where the text goes or comes from, and whether the values come from a list. So the numbers there are bits. kWithString and kWithStream are never set together, which means the existing formatAt logic still holds. kFromList takes over from the 'v' test in IsVariant. The other groups each need only one alternative value, usually 1 (kPuts, kMaximum, kEcho, kUniversal, kFoldsCase and so on). These constants are local to each handler's group, so equal values across groups do no harm. Puts and putchar are a case to watch: putchar goes through Stdio_fputc, not Stdio_fputs, so only the puts row needs kPuts.

Field order matters because the rows use positional initialisation. I will put the variant ahead of the read-only argument mask. Most rows that carry a variant, such as vprintf, fscanf, getche and gmtime, have no mask, so they can stop at the variant. The cost is that every row with a mask but no variant needs an explicit 0 before it. That affects printf, fputs, min and strcat, and I still need to check the other tables for rows like these. If I miss one, the old mask would land in the variant field, so every table needs a pass.

The string-compare change tightens behaviour, so it needs care. Folding will now happen only on rows marked kFoldsCase. I have to mark stricmp, strnicmp and any other case-folding names in that table, and not just memicmp. The same goes for strrchr, strcspn and strlwr. CalledVariant also dereferences frame.function->entry, so I need to check that every function record for a built-in has that pointer set.

Tests should call each member of every shared family and pin down its distinct behaviour. That means sprintf, fprintf, vsprintf, vfprintf and vprintf, and likewise the scanf forms, plus puts against fputs, min and max, getch and getche, gmtime and localtime, strchr and strrchr, strspn and strcspn, strlwr and its sibling, and strcmp and stricmp. The tests must check that plain rows keep their argument handling and read-only literal passing.